The true-peak test has to wrap the sine helper in its own lambda to fade the tone in, because an abrupt start makes any interpolator ring and pushes the peak up. Other tests that need a clean start would have to copy that wrapper. The sine helper should offer an optional fade-in, and existing callers must behave exactly as before. The music-like test signal also needs more spread in level: a tone that rises steadily over the clip and noise bursts that get quieter, so that the figures the comparison tests check change over time.

Right now `SineLevels` builds a table of level ends and returns a lambda. For each frame it finds the level the frame falls in, uses that level's amplitude (or zero past the last level), and writes the same sine to both channels. The true-peak test wraps this in a gain lambda that ramps from zero to one over 0.05 seconds. That fade belongs in the helper, next to the comment explaining why it is needed. I'll add a trailing `fadeSeconds` parameter that defaults to 0.0. Inside the lambda the fade is `min(1, frame / (fadeSeconds * rateHz))`, and it only applies when `fadeSeconds > 0`. Otherwise it is exactly 1, so every existing call gives bit-identical samples.

The fade scales the amplitude, so frames past the last level stay at zero. It is measured from frame 0 only, not from each level step. That matches the old wrapper, and it means a fade longer than the first level carries over into the next level. I think that is acceptable for a start-up fade. Scaling the shared amplitude keeps both channels identical, as the wrapper did. The true-peak test then becomes a single `Feed` call with a fade of 0.05, and its bounds of +0.2 and −0.4 dB around the target should still hold, because the signal it receives is the same.

`Music` currently mixes a chord with a swell that oscillates between 0.05 and 0.25, plus bursts of fixed level and a chirp on the right. A periodic swell probably keeps the loudness figures within a narrow band. I'll replace the chord with a single 440 Hz sine whose level rises linearly in dB, from −40 up 30 dB over `seconds`. The noise bursts will step down by a factor of 0.8 each whole second. The burst timing, the chirp and the half-level burst on the right stay as they are. The generator keeps seed 11, so every feed still sees the same precomputed samples. I'll update the comment to describe the new signal.

`ExpectSameFigures` can drop its separate NaN assertion, because `EXPECT_NEAR` fails on NaN anyway. The tests should check that a zero fade leaves the sine unchanged, that the faded sine's true peak stays within the existing bounds, and that feeds of the new `Music` still agree to 1e-6 on every figure.